When a page holds a frame from another site, a permission request (camera, microphone, location and so on) may come from that frame, but the question still names the page's own site. The answer is then remembered for that site, and answers already remembered for it are applied to the request without asking. So a frame from elsewhere can be given what the user allowed the page. While the asker cannot be known, the question should name no site, say the answer is for this one time, store nothing, and not be answered from what the user allowed the page's site.

Today `on_permission_request` looks up remembered answers in `permissions.store` under `origin`, which is probably the top document's origin, and answers straight from the store when it finds them. The device-info request, which asks whether the page may see camera and microphone names, is allowed whenever camera or microphone is stored as allowed for that origin. Otherwise `ask_user` builds a question whose `pending->origin` is `permissions.document_origin`. Its text is `REMEMBERED`, and both buttons call `reply` with remember set to true. The engine does not say which frame raised the request, so all of this assumes the top document asked, even when an embedded frame from another origin did.

The new frame-origins tracking gives me `asking_origin(page)`. It returns the top document's origin while every frame in the page is of that origin, and an empty string otherwise. I use it as the one signal of whether the asker is known. I considered denying every request outright while a foreign frame is present, but that would break ordinary pages with embedded content and take the choice away from the user. Asking in the frame's own name is not possible either, because the engine never names the frame. The middle course is to still ask, but name no site, use nothing remembered, and store nothing.

So `ask_user` gains an `origin` parameter, and an empty one means the asker is unknown. From it I derive `remember`, which picks between `REMEMBERED` and a new `THIS_TIME_ONLY` text and is passed to both buttons. Dismissing stays `reply(false, false)`. In `on_permission_request` I compute `asker_known` once. A stored answer is used only when it exists and the asker is known. The device-info answer requires `asker_known` as well, so it is denied while a foreign frame is in the page. The origin handed to `ask_user` is the page's origin only when the asker is known. The stored-answer lookup still runs in both cases, which does no harm. The script-dialog title gets the same treatment in its own file.

Several things need a look. `permission_question` must read well with an empty origin, since the title now comes from it. `settle` must really store nothing when remember is false; the dismiss path suggests it does, but I should confirm. There is also timing: right after a new document loads, frames may not have reported yet, and `frame_origins_document_changed` resets the record. Whether a foreign frame that has not reported yet is counted depends on that module. Opaque frames count as other origins, so sandboxed frames also make the asker unknown.

Tests should cover three cases. First, a page with only same-origin frames: remembered answers still apply, the question names the site, and answers are stored. Second, a page with a cross-origin frame and a stored allow: no automatic allow, a question with the this-time-only text, and neither Allow nor Deny writing to the store. Third, device-info with a stored camera allow and a foreign frame present: it is denied.